When the program is ending and a high-score save is still waiting for another program that holds the score file's lock, the save should wait quietly. It must not spin the processor. Once the end has begun, the message-handling waits return at once. A save that keeps asking for the lock can then burn all the processor time its thread gets until the other program lets go. This matters most on a loaded machine. The save must still finish and write the entry, and the program must still end normally. A regression test should pin this down.

The save in question is `saveWhileWindowsPaint` on the high-score file. It waits for a `QueuedFileLock` on the score file while letting windows paint. While the program runs normally, those painting waits hand time to the event loop and cost little. Once `QCoreApplication::quit` has been called, the waits that handle messages return immediately. If the save loop simply asks for the lock again each time such a wait returns, it turns into a busy loop for as long as the other program holds the file. Fixing that probably belongs in the wait helpers the save uses. I still need to look at how they detect the ending and what they fall back to. What I want to fix first is a test that describes the wanted behaviour from outside.

The test has to tell sleeping apart from spinning. Wall-clock time alone cannot do that, because both take about as long as the lock is held. So I measure the processor time of the calling thread with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns nanoseconds. Process-wide time would be wrong here. It would also count the holder thread and anything Qt does on other threads, and I only care about the window's thread. The bound is that processor time stays under a tenth of wall time. A sleeping wait uses far less than that. A spinning one on a loaded test machine takes a large share, so a tenth separates the two with room for noise.

The other program is simulated by a second `QueuedFileLock` on the same queue path, locked up front with `lock(0)`. A `std::jthread` sleeps one second and then unlocks it, regardless of what the main thread does. The save therefore has a fixed hold to wait through. I also check that the save's wall time is at least half that hold. Otherwise a save that skipped the wait, or failed fast, could pass the processor-time check trivially.

Two cases matter. In one, the end begins before the save starts: `quit` is called in the same queued call, just before `saveWhileWindowsPaint`. In the other, the end begins while the save already waits, through a nested single-shot timer after 200 ms. The second case covers the switch from normal waiting to ending-mode waiting in the middle of a wait. That switch is easy to get wrong, for example if the ending is checked only once at the start. A data-driven test with an `endAfterMs` column expresses both.

After the save, I record whether `ProgramEnding()` reports the end, so the test proves the ending was actually in effect. Before scheduling anything, I assert that `ProgramEnding()` reports no end yet. The result must be `Saved` and the file must hold the new entry in order. As a guard against the save holding the program open, a single-shot timer at twice `HighScoreFile::LockWaitMs` exits the loop with code 99. `exec()` must return 0.

The test file needs the waits header for `ProgramEnding`, plus `<chrono>`, `<thread>` and `<time.h>`. A comment above the test should explain the tenth bound and why a spinning thread would blow past it.